`restore` without `--yes` refuses whenever standard input is not a terminal. That blocks answering the confirmation from a pipe or a prepared file. It should refuse only when no answer can come, such as an empty or closed input like /dev/null.

Today the default `CanAsk` in `TCliContext` is "stdin is a terminal". So `RunRestore` refuses with `ExitCode::Usage` before reading the station for any piped or redirected input, even one that carries "yes". I want the check to ask a different question: can an answer arrive at all? On POSIX that means a tty, a FIFO, a socket, or a regular file with nonzero size. /dev/null is a character device, not a tty, so it fails. On Windows it means a console handle with a console mode (NUL has none), a pipe, or a disk file with data. The refusal message must then say input is empty or closed, not "not a terminal".

The existing test started `restore` with the default input, which is a pipe. Under the new rule that would pass the check, so it no longer exercises the refusal. The test harness needs a third stdin kind that opens /dev/null for both ends, and this test should use it. The test should still pin down `Usage`, the mention of `--yes`, and that nothing was purged.